Auto mode is one large driver that the application object builds and hands out whole. Local folder watching, FTP watching and the manual FTP download all live inside it, and the manual run over a user's own selection does its own checks apart from auto mode. When a run's alert needs a window or a folder opened, it goes through a global opener. I want the application object to own auto mode as separate parts that share the program's per-file checks and run guard. Alerts from any run should be able to open the settings window or show a folder in the file manager through the application. The parts must be built and torn down in a safe order.

Today the application object builds one AutoModeDriver from a Services bundle: settings, status, notifications, the manifest, a caption callback wrapping the Analyzer's analyzeSingle, and the clock. It keeps that driver in m_autoMode, exposes it through autoMode(), and has its own handleManualFTPDownload handler that forwards to the driver. That driver decides on its own what to caption and when. The manual run lives under the ui namespace and reaches the desktop through the UrlOpener singleton. So there are two paths into the same files with no shared checks. Alerts can only open a URL; they cannot ask the application for its settings window.

The context now has a run coordinator that holds the per-file checks and a guard for runs. Every kind of run should go through it. I am splitting auto mode into LocalAutoMode, FTPAutoMode and ManualFTPDownload. Each is built over runs.files(), and the FTP side is also built over runs.guard(). A thinner AutoModeDriver keeps only settings, status, notifications and pointers to the local and FTP parts, and starts and stops them as the settings change. The caption callback and the Analyzer include leave the application object. Probably the coordinator captions now. ManualFTPDownload takes the FTPAutoMode itself, since a manual download has to work with the watcher that is running.

I could keep one driver and pass the coordinator into it. But the driver would still bundle three jobs, and tests could not reach the download on its own. The parts-based fixture lets a test call download.start with a result callback, or driver.setupAutoModeObservers. For the window requests, the code already has a small interface shape for that. I make AppDelegate a ShellRequests, with showSettingsWindow marked override and a new openFolder. The constructor attaches it with runs.attachShell(this) and hands over the download with attachFTPDownload. A second global like UrlOpener would bring back the setup and teardown that tests had to manage.

Order matters. Members are destroyed in reverse, so m_autoMode has to be declared after m_localAutoMode, m_ftpAutoMode and m_ftpDownload. Then the driver goes first and never holds a dangling part. For the same reason, m_ftpDownload comes after m_ftpAutoMode. The destructor can no longer be defaulted. It must detach both the shell and the download from the coordinator, because the context may outlive or run past this object's windows and members. The header only needs forward declarations for the four auto mode classes. It does need the headers that declare ShellRequests and AutoModeTiming, since Options holds the timing by value. The timing type moves out of the driver's nested Timing.

Other things have to follow. The autoMode() accessor goes, and any caller of it needs a look. handleManualFTPDownload goes too, and the cross-window name that triggered it must now start m_ftpDownload. I am also adding a windowEnvironment() helper so each window is made with the same inputs. Probably the windows now need the coordinator, so that the manual run no longer builds its own ManualRun with its own services. The stale temporary file test rows and the manual run tests move to the parts fixture and a recording shell.

Tests should pin down several things. An alert from a manual run should bump the recorded settings-shown count, or record the opened folder path, with no URL. Every start of local, FTP or manual download should clear stale temporary files that no write still uses. After the application object is destroyed, the coordinator should hold no shell and no download.